The swat test fails whenever the swatter's box is not exactly as wide as the fly's. That equal width is a coincidence, not the behaviour under test. The test should allow the two widths to differ and still check that a swat hits only what the swatter visibly covers.

SwatHitsOnlyWhatTheSwatterVisiblyCovers places a still fly at (40, 12) and creates a Swatter. It then asserts two preconditions before clicking at the fly's position plus each case's offset. One is that the fly's and the swatter's boxes have equal horizontal extent. The other is that the fly's box is 1.0 high. The second matters because the offsets are written for boxes one row tall. The first ties the test to the current sizes of two unrelated sprites. If either one is resized, the test aborts on an ASSERT before it checks anything about swatting.

I could update the width assertion to match new numbers, but that only moves the coincidence. I'll drop the width check and keep the height check, with a short comment saying why that one stays. I still need to confirm that none of the case offsets quietly depends on the swatter's width. If one does, that case should be expressed in terms of the swatter's own box. The test should still pin down that a hit depends only on what the swatter covers, whatever the two widths are.